The test sources and the measurement tool do not match the project's formatter. Some lines run past the column limit, others wrap well short of it, and there is a stray double blank line. Lambdas and `<<` chains are indented by hand, each in its own way. Running the formatter over the tree therefore produces a large diff, and that noise buries real changes in review. The goal is code that already matches the formatter's output, so that a formatting check passes cleanly. Test behaviour and results must not change in any way.

This checker test file builds SETUP.INF text in `CleanSetup`, runs `Check` over fault cases, covers the Txt_040–Txt_048 fallback cases and ends with the SETUP.SUM manifest cases. Its layout has drifted by hand. The continuation of the `text` initialiser is not aligned with its first operand. The `TEST(CheckTest, CleanMediumHasNoFinding)` body takes three lines although it fits on one. Some case entries run long while others are wrapped early. A blank line is doubled before `APlanTheWizardWouldRefuseIsAnError`. The other test files and the measurement `main` show the same pattern. None of this is a bug. It is churn waiting to happen: the next person who runs the formatter gets a pile of unrelated edits.

The cause is that the code was wrapped by eye, apparently for a narrower limit than the one the formatter now uses, and was never run through it. I want the output of the formatter itself, not a hand-tuned copy of it. A hand-tuned copy drifts again on the next edit. For the same reason I accept results that look a little odd. Examples are the `operator<<` continuation in `EachFaultIsReported` being aligned under the first `<<`, and the "list runs on" case being split into a `.replace(...)` chain. I won't adjust the settings just to keep the old shapes. That would be a policy change, and it doesn't belong in a pure reformat.

A few spots need care. The adjacent string literals such as `"[Fran\xE7" "ais]"` exist to stop a hex escape from swallowing the following letters. The formatter may put each piece on its own line, as it does in the MemIni cases, but the pieces must never be merged into one literal. The tight one-row-per-line layout of the `cases[]` arrays in `MissingMessageTextFallsBackToBuiltIn` and `IntegerRead` comes from the trailing comma after the last element, so the column-packed grid gives way to one entry per line. That is fine. The list of ids in `CleanSetup` gets column-aligned padding like `{2,  4,  17`, which is harmless. Lambda bodies in the manifest and load-medium cases move onto their own lines once they no longer fit. I won't touch a byte inside any string.

Some results deserve a second look even though I keep them. The "listed and intact" lambda in the load-medium test is now spread over three lines although it is short. That is probably because the enclosing initialiser was already broken. It is still the formatter's call, so I leave it.

The same pass has to cover every file the formatter reaches: the transaction tests, the Win32 transaction test, the load-medium test, the MemIni tests, the `TempDrives` helper and the measurement program. Otherwise the check still fails somewhere. No logic, names or expected strings change anywhere. That includes messages such as "error: line 5: language key 3 follows a gap" and the SETUP.SUM messages.

I verify this in two ways. First, the full test suite must pass with exactly the same results as before, since no test behaviour is meant to change. Second, running the formatter again over the touched files must report no differences, which shows the tree is at its fixed point. I also want a quick review of the diff to confirm that only whitespace and line breaks moved. The key things to check are that no string literal was joined and no token changed.